The XML trace writer ignores the trace level. Every trace it produces records each firing together with the values that firing changed. Its printState for the reward model is also empty, so an XML trace never shows a full state after a firing. The XML trace should follow the same levels as the text trace: no action records at the lowest level, one record per firing at the next, changed values above that. It should also write a state record whenever the simulator asks for one. That keeps the two formats consistent and lets users keep XML traces small.

Today TraceFileXML's header comment says the level is not consulted, and the code matches. printPostFireAction writes an A element with all of completed's affected variables whenever the batch counter is 0. printState(PVModel*) does nothing. The only S element comes from printInitialState, which writes "<S>", the V lines from printState(BaseModelClass*) and "</S>", then clears stateList. The Velmor writer already gates its records by level, and I'm naming levels as tracelevel constants that sit one above the numbers it checks now (firings from 2, changes from 3).

I'll move the S-element writing out of printInitialState into a private printStateElement, and leave the stateList.clear() behind in printInitialState. Then printState(PVModel*) can emit a full S element for the top model, rather than bare V lines that have no wrapper. States stay ungated because the simulator decides when to ask for them. In printPostFireAction I'll return early below kFirings, and pass an empty VariableArray below kChanges, so the A element is still written with its id and time. The null PVModel case has to stay harmless, and the counter checks still apply. The existing batch test now needs setTraceLevel(3), because it expects action output. A new test should run levels 1 to 4 and check three things: no A element at level 1, a bare A element at level 2, and changed values from level 3 on.